Fetching online entries goes wrong quietly in a few ways. If the service's page fails (an error status or no answer), we still go to the file server and may pick up an old file. There is no reason given to the user. Once started, the fetch cannot be stopped. It is also tied to the database, so it cannot run off the window's thread. Nothing limits how big a downloaded entries file may be before it replaces the local one.

Wanted outcomes:
- A failed request is reported with its cause.
- A fetch can be cancelled, and cancelling leaves nothing changed.
- The download works without the database.
- Oversized files are refused.
- The documentation states that only a country that is exactly "GB" becomes "UK".

Today fetchOnlineEntries does four things in order. It reads the competition's RegistrationSettings from the Database and calls httpGet on the entries page, discarding the answer. It then pauses for kPrepareWaitMs. If the settings are complete, it downloads the file into the Registrations folder over the caller's Ftp. Because the answer is ignored, a 500 or a timeout looks just like success. The service has then written no new file, yet we download whatever is on the server. The pause is a single blocking call, and nothing can interrupt the request, the pause or the transfer.

I'll split out fetchEntriesFile, which takes the RegistrationSettings directly and touches no database. That lets it run on a worker thread, with the callbacks called there. fetchOnlineEntries stays as a thin wrapper: registrationSettings, then fetchEntriesFile. Cancellation is a pointer to a std::atomic<bool> in FetchCallbacks. The other thread only has to set it, and a null pointer keeps existing callers unchanged. The pointer has to reach three places:
- httpGet, so it can abort through curl's progress callback;
- the pause, which I'll break into short steps that check the flag;
- the Ftp object, which needs a way to take a cancel flag and a maximum file size, and to report that it was cancelled.

I'm capping entries files at 20 MiB.

The result gains two statuses. RequestFailed carries requestError, taken from a new HttpResponse::failure(). Cancelled promises that nothing local or remote changed. I'll report RequestFailed only when the settings are complete. With incomplete settings nothing is downloaded anyway, and those cases should still end as NotSetUp. A cancel can land at any point, so the ending needs care:
- If the connection step was cancelled, I'll skip the download and not create the folder.
- A cancelled transfer must not set ftpError, even though Ftp records a failure.
- If the flag is set but the file arrived whole, the download counts.

I can't confirm the remaining steps here, such as the server-side delete and the end-of-fetch cancel handling, so they still need a look.

Tests should pin these down:
- A web server answering 500 gives RequestFailed with "HTTP status 500".
- A server that stalls gives "Timeout was reached".
- In both cases no file is fetched.
- A cancel during the wait or the transfer leaves the server's file in place and writes nothing locally.

The fixture should fail rather than skip when its servers won't start, and it should serve a real page so the normal path gets a 200. For the town, I'll add "GBR", "NGB" and "GB GB" cases so that only an exact "GB" becomes "UK". The header comment should say that too.